On an ext2 volume made without the directory file-type feature, nothing is usable. A directory Read lists no entries at all and rereads the disk on every call, and opening any file or subdirectory fails with EFI_NOT_FOUND. Such volumes should behave like the others. Listing a directory should show its regular files and subdirectories, including "." and "..", and they should open and read normally, including nested paths such as sub\inner. Symlinks, FIFOs and other special files should stay hidden and fail to open with EFI_NOT_FOUND, as they do on volumes that carry file types.

Today the entry walk treats every on-disk entry the same way. It takes the name length from the single byte at EXT_DIRENT_NAME_LEN and relies on the following byte as the file type. On a volume without the filetype incompatible feature, that following byte is really the high byte of a 16-bit name_len, which is 0 for ordinary names. So every entry probably looks typeless and gets dropped. The existing test even pins this behaviour down: nothing listed, disk reads on every round, CachedEntryCount of 0, and NOT_FOUND for "file" and "sub". Because nothing is ever cached, each Read loads the directory again.

The fix is to check EXT_FEATURE_INCOMPAT_FILETYPE in the superblock once per chunk in ExtWalkChunk. When the feature is absent, the name length is read as a little-endian 16-bit value, and that is then also bounded by EXT_NAME_MAX in the validity check. The type then has to come from the inode. ExtCacheEntry already reads the inode, so it is the natural place to decide. It takes the parsed NameLength and a flag, looks at the mode's EXT_S_IFMT bits after a successful ExtReadInode, and keeps only EXT_S_IFREG and EXT_S_IFDIR. A skipped entry is not an error, so ExtCacheEntry returns success and reports through a Cached out-parameter whether anything was appended. The partial allocations are freed, as they are on failure.

I prefer this to faking a type byte in DirEntryHead, because the mode is authoritative and the inode is read anyway. One cost is an inode read for every entry, including the ones that end up hidden. The callers of ExtCacheEntry need a look. The ordinal should probably advance only when Cached is true, so that Index values stay dense and a Read by Position doesn't hit a gap and end the listing early. A 16-bit name length can now exceed 255, which is why the EXT_NAME_MAX check matters before allocating NameLength * 2 + 2 bytes.

The test should build an ext2 image without file types. It should add a symlink and a FIFO next to file and sub/inner, then list the root and compare the sorted names to ".", "..", "file", "lost+found" and "sub". It should open and read "file" and "sub\inner" and get their contents back. Finally, opening "link" and "fifo" should give EFI_NOT_FOUND. The old checks on read counts, CachedEntryCount and a root size of 82 described the broken behaviour, so they no longer apply.